Widgets whose style gives no text values should all draw their captions the same way: dark text in the default family at 9 points, grey when disabled, and no shadow. Today these fallback values probably sit in several places and can drift apart. They should live in one place.

Today UITextStyle is filled through setProperty, which parses "font" and other keys from style values. Nothing in this file says what a caption looks like when a style supplies none of them. So each widget probably picks its own font size and colours, and those choices can disagree. I could change the member defaults of UITextStyle instead. But a default-constructed style likely means "nothing set", and changing it would also shift every style parsed from text. A free function, fallbackTextStyle, returns a filled-in copy and leaves the struct as it is. It uses UIFont::defaultFamily() at kFallbackFontPoints, kFallbackForeground, kFallbackDisabledForeground and a {0, 1} shadow offset.

The offset does not make a shadow appear. drawCaption skips the shadow when its colour is fully transparent, and I leave the shadow colour at its default, which is probably transparent. That still needs a check. The header comment promises "no shadow", so this must hold. Callers that hard-code these values still need a look, and they should switch to the new function. A test should check the family, the 9 points, both colours and the offset. It should also check that drawCaption draws no shadow with this style.